The tile-face check on the hand dialog is too weak. It only asks whether the darkest pixel anywhere in the hand row is dark enough. A single well-drawn tile, or the row's own frame, can hide faint neighbours. The palette buttons are not checked at all, and nothing confirms that red fives actually look red. Each tile should be checked on its own, wherever it is drawn: every palette button and every face in the hand row. Each must have a dark enough stroke, and every red five must be at least as red as the 萬 on the 5m. The Windows and Linux builds should hold tiles to the same marks.

Today the Qt test `TilesAreDrawnDark` types `kPinfuTiles` into the hand box, grabs the whole `IDC_HAND_ROW` widget and passes if its single darkest pixel is at most `kDarkEnough`, 57 of 255. That is one number for a whole row of tiles. If one tile has a heavy stroke, the row passes even when the others are washed out. It says nothing about the palette buttons or about colour. Tile buttons and the row now draw tile faces themselves, and `TileButton` takes a red flag instead of having its `ButtonText` palette recoloured. So the test should look at what those faces actually draw, face by face.

I'll replace the row-wide minimum with a per-region measure: an `Ink` holding the darkest `qGray` and the highest HSV saturation among pixels whose hue is within `kRedHueReach` (20 degrees) of pure red. `QColor::hsvHue` returns -1 for greys, so the hue test has to guard for a non-negative hue. Otherwise white and black would count as red.

For the hand row I don't want to guess where the tiles sit. `winsys::LayOutTileRow(row->Tiles(), width, height)` gives each `FacePlace` with its rectangle and name. Using the same layout the drawing uses means each rectangle covers one face and nothing else, which is better than cutting the row into equal slices. For the palette buttons, the button's own frame and bevel are dark and could let a faint face pass. So I'll grab each button and measure only an inset area, a sixth of the width and an eighth of the height in from each edge. That should leave the face and drop the frame. It's worth confirming visually that the inset doesn't clip the strokes.

For "red enough" I don't want a fixed saturation figure tied to one colour choice. The reference is the 萬 of the 5m, palette button index 4. That relies on `kPalette` putting the 5m there, which I should check against its ordering. I'll also insist that reference exceeds 0.5, so a grey 萬 can't make every comparison trivially pass. Then each palette entry marked `red` must reach at least that saturation. So must each face in the row whose name starts with '0', the notation for a red five.

To cover every face in the row, three hands are enough: "1234506789m1234z", "1234506789p567z" and "1234506789s5567z". Each includes a red five of its suit, and between them the honours run 1 to 7. I'll set each one straight into the `QLineEdit`. Before looping I'll `ASSERT_GE` that the layout yields at least 13 places, so an empty or mis-parsed row can't pass by having nothing to check. Each failure message carries the hand and the face name, or the button's accessible name, so a faint tile is identifiable at once.

The file needs `res/hand_palette.h` for `kPalette` and `winsys/tile_faces.h` for the layout. The Windows test should get the same constants and the same kind of per-face measure over a `WM_PRINTCLIENT` capture. I'll note there that darkness is weighed as Qt's `qGray` does, not as a plain average, so the two builds hold tiles to truly the same marks. The test is renamed `EveryTileReadsOnItsOwn` to say what it now pins down.